Decks that the run rejects, or that hold odd but legal records, do not reliably survive a round trip through the problem-file format. Examples are a blank deck id, a continuation line missing its "*", a blank record type, a lone sign, a negative zero, exponent notation, and a problem cut off partway. Every such record should come back exactly as written, blank fields included, so that a converted file reproduces the deck it came from.

Today DeckBuilder::field takes a string value for a field, checks that it holds no line end and is not wider than the field, and then writes it as it is. An empty string therefore probably leaves the field short instead of blank. That is fine for well-formed decks, but a record the run would reject keeps its meaning only if every column lands where it was. A blank deck id, a blank record type, or a default-carrying field left empty has to show up as spaces of the full width. I plan to pad the text to f.width() with spaces once the width check passes. That way "" means "blank this field," and a deliberately empty entry can stand for a field that has a default. It is simpler than adding a separate marker for blanks in the file format.

The test should pin down the odd cases together, all through the existing expect_round_trip. They are a deck whose id is all blanks, a title marked CONT followed by a continuation without "*", and one with "*" but a blank record type and a truncated record. They also include numeric fields with 1.5E+1, 1E0, "-.", "-0", 11D-1, 1E-9 and a lone "-", plus a problem that ends after an incomplete record.